Sorting and matching pictures by capture time goes wrong when a camera's clock is off, yet many files also carry the moment of their GPS fix in UTC. Today nothing reads that. We want a picture's capture record to expose the GPS fix moment wherever the file records it: a JPEG's or HEIC's GPS directory, a Canon CR3, and a GoPro clip's first GPS sample. Files without GPS data should report none. The values must agree with what exiftool reports for the same real sample files.

The capture record now carries a camera identity, a date and a zone, but no GPS moment. Synthetic tests can cover the TIFF decoding and the date arithmetic. This test file works on real container samples, so it is the place to check that each container path delivers the right value end to end. The reference is exiftool. For photos that means its Composite GPSDateTime, built from GPSDateStamp and GPSTimeStamp, which sit in CMT4 for a CR3. For the GoPro clip it is the Track4 GPSDateTime of the first sample under `-ee`.

I want a table test over samples that have the data and samples that lack it. The expected values are xiaomi.heic at 1682613825000, canon-r6.cr3 at 1757215157000 and gopro-max-gps.mp4 at 1574120714000. The expected std::nullopt cases are pug.heic with no GPS directory, gopro-max.mp4 whose samples were emptied, the Hero5 Karma clip, and Nikon.nef. Each case should also assert that the header read completes, so a GPS failure cannot fail the whole read. I compare CaptureRecordOf(info).gpsTime as an optional, which checks absence and value in one comparison and needs the optional header.

The GoPro clip is a subtle case. Its GPS moment is 23:45:14 UTC, but its CreateDate says 15:45:32, so the two must stay separate fields. I also pin the clip's originalDateTime date prefix, "2019:11:18", and its camera identity with the "(videos)" suffix. That shows that reading the GPS track leaves the existing video fields intact. The decoder work, DecodeGpsBlock for CMT4 and the GoPro track parsing, still needs to land alongside this test.